Song files whose names are not valid text in the file-name encoding are silently skipped by the folder scan and cannot be opened, so they never play. The decoder should open any file by its raw file-system name. The decoder benchmark must keep building and measuring the same work.

This benchmark hands a QString straight to Mpg123Decoder::Open in both DecodeOnly and DecodeAndConvert. Today the decoder turns that text into bytes itself with QFile::encodeName. Open is changing to take a std::filesystem::path so that the name can be bytes that are not text. QString does not convert to std::filesystem::path, so these two calls stop compiling.

I could build the path from path.toStdString(), but that always gives UTF-8 and can differ from the locale's file-name encoding. Using QFile::encodeName(path).toStdString() produces the same bytes the decoder used to make internally, so the benchmark opens exactly the same files as before. I need to include QFile for this. The decoder tests make the same conversion, so both spell it the same way. The abstract engine keeps a QString overload with a _WIN32 branch, but the decoder tests use this plain byte form as well, so it should be enough here. The check is simple: the benchmark still builds, and both functions still open the fixture and return true.